Applying a packed delta record currently takes two passes: the record is first unpacked into a buffer and then applied. That costs time and memory on every frame. I want a packed record applied to the picture in one pass, giving exactly the same answers as before and, on success, the same pixels.

Today a packed record goes through UnpackDeltaRecord into a buffer sized by UnpackLimit, and ApplyDeltaRecord then walks that buffer. The per-pixel lookup in ApplyDeltaPairs is a plain byte-by-byte loop. The stores bound that loop, not the lookups. So I will read the packed bytes directly: a run fills the picture with its one looked-up colour, and a literal span is looked up eight at a time, writing four colours in a single 64-bit store. This assumes a little-endian host. I am not just fusing the two existing calls, because that keeps the intermediate copy. The caller still passes a capacity and a scratch vector. A run can carry on into the next pair's head, and a pair head can sit inside a run, so those bytes still have to be collected somewhere.

The hard part is matching every fault answer. That covers an escape that lacks its count, a skip pair that lacks its count, a count that goes past the record or past the picture, a start past the picture, an unpacked size below the head or above the limit, and trailing data. Trailing data that is only empty runs is still Ok. On a fault the pixels may differ from the two-pass result. The tests, and the fuzzer, should compare the one-pass answer against unpack-then-apply over sound and damaged records. They should also cover runs at every position within the eight-byte block.